The HEVC decoder configuration record reports only counts and sizes for its parameter sets. Nothing parses the actual VPS, SPS and PPS, so a video track's HEVC SPS, PPS and VPS come back empty. Tools that inspect H.265 tracks need these parameter sets. They need the coded picture dimensions to check against the sample entry, and they need to tell the real parameter sets apart from the SEI text that x265 stores in the record. The H.265 sample-description tests should also check this for camera files and for encoder output.

Right now `HVCDecoderConfigurationRecord::parseUnit` discards its arguments, and `parameterSetOfType` always returns null. The record does count units and track `spsSize`/`ppsSize`, but no parameter set object is built. The H.265 parsers (`VPS_265`, `SPS_265`, `PPS_265`) now exist, so I can dispatch on the unit type. `kVpsType`, `kSpsType` and `kPpsType` each go to their parser. The resulting shared pointers are stored, and `parameterSetOfType` returns them. Any other unit type, such as the x265 SEI, is ignored. So the settings string can't be mistaken for an SPS.

Order matters. A PPS is parsed against the SPS met before it, so I pass `sps.get()` in. The SPS parser takes `width` and `height` as arguments, which I keep. A zero-length unit shouldn't reach any parser, so I guard the call with `length > 0`. The existing early return for a length that overruns the buffer stays. If the PPS comes before any SPS, it gets a null SPS, and the PPS parser probably has to tolerate that; I'll check.

In the tests I pin down that camera files yield an HEVC SPS. Its `pic_width_in_luma_samples` and `pic_height_luma_samples` should be at least the entry's width and height and less than those plus 64, because the coded size is rounded up to whole coding blocks. PPS and VPS should be present. For the x265-encoded 320x240 clip the dimensions must be exact. The generic `SPS()`/`VPS()` accessors must return the same objects as `hevcSPS()`/`hevcVPS()`, so both paths see the real parameter sets.